Several end-to-end tests that run against the emulator each carry their own copy of the same trace-reading code. One copy picks the setting frames out of what the emulator received, and another stamps each trace line with the time it was heard so a test can find when the unit acknowledged a change. The copies differ in small ways: one reads the command code at one offset and another at a different one, and one must be refreshed by hand at the right moments. I want this test to use the shared helpers so every test reads the trace the same way.

This test file does two jobs by hand today. Its helper that runs quadrel-ctl records the request count, waits for the run, drains the emulator's output, and then walks every request after that point. It keeps a frame when `quadrel::IsSetCommand` accepts the byte parsed from `frame.mid(3, 2)`. The window-owner test goes further. It keeps a vector of trace lines, each prefixed "in " or "out " and paired with `clock.elapsed()`. A `listen` lambda hooked to `readyReadStandardOutput` fills that vector, and the loop also calls `listen()` before and after each quadrel-ctl step. With the prefix in front, the command code sits at `mid(6, 2)` and not `mid(3, 2)`. The code has to remember that offset, and it also has to remember to call `listen()` by hand.

The shared code already exists or is arriving next to this change. The emulator wrapper gains a method that returns the settings among the requests after a given count. The web rig already had exactly that loop, and it now just forwards to the wrapper. The ctl helper's loop becomes one call to that method. For the timed trace I want a small type that owns the "in/out plus timestamp" record. It is built from the sim and the `QElapsedTimer`. It answers three things: how many lines it has heard, which setting lines came after a given index, and when the line following a given setting was heard, provided that line is an "out".

I chose a separate stamped-trace type over putting timestamps into the sim wrapper itself. Only this test, and probably the web rig, which now includes the same header, cares about when a line arrived. The wrapper's requests and `SettingsSince` work on untimed frames. Keeping the clock outside the wrapper leaves its lifetime and start point in the test's hands, as they are now.

The edge cases are mostly in the type's behaviour. The manual `listen()` calls are gone, so the type has to bring itself up to date whenever `size()`, `SettingsSince` or `AnsweredAt` is asked, and not only when the ready-read signal fires. Otherwise `before` can be taken too early or the step's settings can come up short. `AnsweredAt` has to keep the old meaning. It scans from `before` and returns the stamp of the "out" line that directly follows a matching setting. The last such match wins, and the result is -1 when there is none, because the test does `ASSERT_GE(acknowledged, 0)` and then compares `drawn - acknowledged` against 100 ms. The setting lines it returns must compare equal to those that `AnsweredAt` matches against, whatever form they take.

The "no setting written twice in a row" check also changes shape. It used to test each line against the last one kept while scanning. Now it compares adjacent entries of the returned list with `EXPECT_NE`. That is equivalent, but the failure no longer prints the offending line, and gtest's two-value message will have to do.

The header changes follow from this. The test includes the stamped header in place of the sim header and the command codes, since `IsSetCommand` now lives behind the wrapper. That header probably brings in the sim wrapper itself. `<csignal>` no longer seems needed here, though I should confirm nothing in the file still raises a signal. The separate `using` lines collapse into `using namespace quadrel::test`. What must still hold is that each ctl step's settings are found, none repeats back to back, and the window draws within 100 ms of the acknowledgement, the same as before.